A few test source lines are longer than the project's tightened line-length limit, so the formatting check flags them. The tests should be rewrapped to fit the limit and pass the format check, with no change in what they do, so the tree stays consistently formatted.

In randomItem, the statement that sets item.Time is one long line. It clamps a random offset around now at 0 and passes it through dayCountFromWallMs. It fit the old limit but not the new, narrower one. The same happens in the scheduler test data, where several row(...) calls now run past the limit and need their arguments rewrapped. I'm only moving whitespace and line breaks. The expression, the span choice, Wochentage and the unit table all stay the same.

I'll break the statement the way the formatter does. It puts item.Time on its own line and starts the continuation with "= dayCountFromWallMs(...)", so the whole right-hand side fits on one indented line. Splitting inside the nested calls by hand would read worse, and the formatter would probably undo it on the next run. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean for these files.